A right click on the tray icon that arrives while its popup menu is already being requested or shown can open a second menu nested inside the first. This happens when a press is already queued, or when one arrives while the menu runs. The menu stacks on itself and the UI gets confusing. A right click during an open tray menu should be ignored, and after the menu closes it should open normally again.

Today `TTrayIcon::PopupTrayMenu` only checks that there is a popup menu and that `AutoPopup()` is on. It then reads the cursor position and brings the application to the foreground. Somewhere in that path messages get pumped before the menu opens, and the tracked menu runs its own modal loop. Either loop can dispatch a `CallbackMessage` carrying `WM_RBUTTONDOWN` to the shared tray handler. That re-enters `PopupTrayMenu` and tracks a second menu inside the first. I want a guard that is set for the whole request and cleared once the menu has closed, and I want the re-entrant request to return early. A file-scope flag is simplest. The handler window is shared, and the problem is one menu opening inside another, so one flag probably suffices. I set it with a small RAII struct after the cursor check, so every return path and any exception clears it. The flag must reset properly, or the menu would never open again.

The test drives this through `TPopupMenu::SetTrackFunction`. It posts one right press before calling `Callback`, so that press is pending before the menu opens. On the first track it posts another press and pumps messages, imitating the menu's own loop. It counts how often the track function runs and tracks the deepest nesting. It should pin down that one request opens exactly one menu with depth 1, and that a later `Callback` opens the menu again.